The dashcam overlay's gauge readouts should come from the live tile values as the camera produces frames, so each recorded frame shows readings for the moment it was captured. The overlay must also keep rendering correctly with no target attached, without holding on to framebuffers.

Today the camera test waits until `gaugeValArray()[0]` stops reading "00", apparently assuming the overlay values change by themselves once the tiles do. I want the overlay to pick up the tiles' values while a frame is being rendered, so the text burned into a frame matches that frame. After this, nothing refreshes `gaugeValArray()` unless the camera actually produces frames, and polling alone probably never changes it. So the test first waits for `gaugeArr()[0]` to go above zero, then calls `film(0.2)` to push frames through, then checks with a plain `EXPECT_NE` that the overlay no longer reads "00".

Because the overlay now does work on every frame, the render path matters even with no output. The overlay element test should show that each `update()` still draws the panel and returns its framebuffer to the shared cache. Only one framebuffer should ever be created, with one idle and no double returns. `framebufferForOutput()` should stay null, and a target that was removed must receive no frames.